When the Corvid run of a generated program stops on an instruction that the processor has but the concrete test machine does not carry out, the soak tool counts it as our compiler's fault ("Corvid run"). That is wrong. The stop shows a hole in the test machine and says nothing about the compile. Such runs should be judged undecided, not blamed on us. They should also be counted apart so the gap stays visible. The problem message should say that the test machine's gap is the cause. The existing tests that only read the Corvid results should keep working.

Today RunOnCorvid returns only a ResultBytes map and pushes text into `problems`. A failed build or a run end other than kLoopsOnItself comes back as an empty map; a result missing from the build's map only adds a problem, and the values read so far are still returned. The soak judge then has to guess which failure it was by checking whether the first problem string starts with "the Corvid build failed". It decides Whose::Ours for either. The RunEnd the machine returns already carries the distinction I need: kind kNotModelled means the machine lacks the instruction, not that our code is wrong. That information is lost at the function boundary.

I'll have the function return a small struct: an end kind (exited, build failed, machine gap, stopped) plus the values. Callers then branch on an enum instead of matching message prefixes. I prefer this to adding a magic marker to the problem text, because string matching is already fragile, and to adding a separate out-parameter. The `problems` text stays, and in the gap case it gains the suffix " (the test machine's gap)" so people reading the reproducer see why. Values are only filled on a clean exit. Every other path returns an empty map, as before, so callers that just want values can take `.values` and keep behaving the same.

Several other places have to change. The soak Judge records a corvidMachineGap flag, decides Whose::Undecided with a clear reason, and passes `onCorvid.values` to CompareProcessors. The Tally gains a gap count. The helper that lists Corvid run problems and the generated whole-program test simply take `.values`. The soak tool's header comment should say that processor agreement is required except where the Corvid stops on an unmodelled instruction. A test should pin down that a kNotModelled stop yields the machine-gap end, that a failed build yields the build-failed end, that any other early stop yields stopped, and that the soak judge marks the gap case undecided, not ours.